The duplicate-hash cache validation code ships hooks that exist only for tests. A process-wide override can replace how change tokens are captured and validated, and a flag can make the validation thread fail to start on purpose. These hooks sit in the public header and are paid for on every real capture and validation. Similar test-only hooks and exported internals exist in the duplicate session store and the disk-cleanup scan cache. The shipped code should always use the real platform change-token contract, and internal helpers should stop being part of the public interface.

Today, every token validation in `validate_one` goes through `current_journal()`, and so does every run of `capture_root_change_tokens`. That function takes `journal_mutex` and copies either the optional `journal_override` or the static `ChangeJournal` from `platform_change_journal()`. A `ChangeJournal` is two `std::function`s, and the static one simply forwards to `contracts::capture_change_token` and `contracts::validate_change_token`. In production, each call therefore pays for a lock and a copy of two type-erased callables just to reach the contract functions it could call directly. Separately, `spawn_cache_validation` checks the atomic `spawn_fails` before creating the thread and throws a `resource_unavailable_try_again` system error when it is set. That flag exists only so `fail_validation_spawn_for_testing` can force the failure path.

The root issue is that the seams are real global mutable state compiled into the product. They are declared in the header next to the genuine API, so any caller could swap the journal for the whole process. I want the production path to have exactly one behaviour: capture through `contracts::capture_change_token` and validate through `contracts::validate_change_token`, called directly.

I could keep the seam and hide it behind a build option, or make the journal a parameter threaded through the call chain. Both keep a second code path alive, and the parameter version spreads the indirection into every caller. Removing the `ChangeJournal` struct, `platform_change_journal`, `set_change_journal_for_testing` and `fail_validation_spawn_for_testing` entirely is simpler. It also lets me drop `journal_mutex`, `journal_override`, `spawn_fails` and the `<mutex>` include. `cache_validation_phase_word` is only a logging helper, so I will move it into the anonymous namespace ahead of `log_validation`, which uses it, and take it out of the header. Other parts of the project still need a look for any callers of it.

The edge cases should behave as before. The `try` around thread creation stays, so a genuine `std::system_error` from `std::thread` still takes the same failure branch that the injected throw used to reach. Capture keeps the same sequence: it checks for cancellation, checks the root identity, then calls the contract and logs `capture_token` on an error. Validation still maps an empty answer to an empty optional and an error to its message. The only difference is that nothing can substitute the source any more.

Related cleanups belong with this change. In the duplicate session store I will remove `set_duplicate_session_poisoned_for_testing`. In the disk-cleanup scan cache I will move `update_disk_cleanup_scan_cache` into its file's anonymous namespace, unchanged, so it is no longer exported. That step needs a check that nothing outside that file calls it and that its header declaration goes too. Any tests that relied on these hooks must be rewritten against real behaviour or dropped, and the build files may still list them.

Tests should pin down a few things on a real temporary directory with the platform contract. Capturing and then validating an untouched root should give a usable status. Changing a file under the root should produce a change status. Cancelling the operation guard should make capture return nothing. The logged phase words should stay `existing_start`, `existing_end` and `fresh_end`. Coverage of the spawn-failure path is lost without the hook, and I accept that in exchange for a smaller, honest surface.